The code that gives back the server's environment-variable and JVM-property lists repeats the same lock-try, busy-flag and clear steps twice. It also keeps the environment lock held while the JVM list is tried and cleared, which is longer than needed. Both lists should follow one identical path, and each should hold only its own lock.

Today `giveBackLists` takes `envLock_` with `NoWait`. If the lock is not held it sets `busy`. Otherwise, unless `isConnectedWithProfiler()` is true, it adds the size of `envVariables_` to `given` and clears the list. It then does the same for `jvmLock_` and `jvmProperties_`. Because the first `ZORAutoLock` lives until the function returns, the environment lock is still held through the whole JVM step. Nothing in that step needs it: the comment says the profiler question is asked again under each list lock. I will move the step into one local lambda that takes the lock and the list and call it once per pair. Each lock is then released before the next is tried. I prefer this to a member helper because it keeps `busy` and `given` captured in place.

The behaviour to keep is as follows. A lock that cannot be taken sets `busy` and gives nothing back from its list, but the other list is still tried. A connected profiler skips the clear without setting `busy`. A test should pin these cases down: one lock held elsewhere gives back only the other list and sets `busy`, a connected profiler returns zero with `busy` unset, and with both locks free and no profiler both sizes are summed.